When an input audio file's sample rate is not 44100 Hz, the sound in a rendered video drifts away from the picture. The sound is either cut early or runs past its end, depending on whether the file's rate is higher or lower. Video export should keep sound and picture in step for any input sample rate, not only 44100.

In MakeVideo, `rate` comes from `in->SampleRate()`. The comment says the picture's frames run at 44100 whatever the file's rate, so it is the right clock for counting video frames (`done.frames`). The trouble is that the same `rate` also decides how far the encoder may read the sound. `handoff.Post` is given `((k + 1) * rate + job.fps - 1) / job.fps` after each frame, and `handoff.Close` is given `timeline.SoundEnd()`, which is in picture-clock samples. The encoder probably reads `sound` at its own rate, `sound.SampleRate()`. With a 48000 Hz file, each frame would then release too few sound samples and the final close would end the sound early. With a lower rate it releases too many.

I'll keep `rate` for the picture and add a separate `soundRate` from `sound.SampleRate()`. The per-frame post uses `soundRate` with the same ceiling division, so the positions land in the sound's own sample units. `SoundEnd` is converted by multiplying by `soundRate` and dividing by `rate`. I clamp it to zero before scaling so negative ends stay zero. The multiplication is done in int64 before the division, which avoids overflow, though the division still truncates. The frame count stays on `rate`. I should still confirm that the encoder and `Handoff` really count in the sound's samples. A test should render a short clip from a 48000 Hz file and a 22050 Hz file and check that the output audio length matches the picture's duration.